Every place that asks whether something sits at a path repeats its own std::filesystem check, with an error_code and a comment explaining symlink_status. Those answers should come from one shared file-helper layer, so the meaning of "something is there" is defined once and cannot drift between callers.

Today load_or_create_models calls fs::symlink_status on the path itself and treats any type other than not_found as present. That way a dangling link still counts as a file, and the defaults are not written over it. The same check is also written out in JsonFileStore::read_locked. The config loader and the folder summary call std::filesystem exists or is_regular_file inline, while the Docker start keeps its own path_exists wrapper and the git endpoints keep is_file and is_folder wrappers. I am pointing all of them at the files helpers. Here that means files::anything_at, called with the path converted to a string. I keep the short comment about a link to nothing so the reason for not following links stays in view.

The one thing that must not change is the no-follow behaviour. anything_at has to answer true for a broken symlink and false only when nothing at all is there. A test should place a dangling link at the models path and check that load_or_create_models does not replace it with the defaults. A second test should check that a missing path still gets the defaults file created. The std::error_code local becomes unused here, so I drop it. The system_error include still needs a look before I decide whether to keep it.